When a second copy of the program is started while the first is closing, the second waits for the first to let go, but only for the fixed give-up time. If the first's close is held up by a question to the person, such as a box they have not answered yet, the second gives up and reports the first as not answering, as if it hung. The later start should keep waiting for as long as the first is really closing, however slow the person is. The person who started it should also see what the close is waiting on.

Today a later start sends a restore request and then waits. `OnRestoreRequest` returns a bool. Only true confirms, and a closing window returns false. The later start then waits for the lock to come free, but `AlreadyRunning` blocks at most `GiveUpMs` (20 s by default) and then gives `NotAnswering`. That limit is meant to catch a hung holder. The trouble is that a close waiting on a box looks exactly like a hang: the first process neither confirms nor lets go. So a person who takes more than the give-up time to answer gets a wrong "not answering" from the second start.

The give-up itself has to stay, because a truly hung holder must still be detected. The real gap is that a bool cannot tell "no" apart from "not now, I am closing". I could simply raise `GiveUpMs`, but any bound is too short for a person and too long for a hang. Instead I make the callback return a three-way answer: declined, restored, or closing. A closing holder repeats that it is closing at a short fixed beat, far below any give-up, until its process ends. The later start counts its give-up from the last such message. A live close keeps the wait going, and a close that really hangs still times out one give-up after it falls silent. An unset callback declines, as before. The free `AlreadyRunning` wrapper takes the new callback type too.

The main program's callback answers closing when the window is closing. It also answers closing when a quit signal came before the window existed. In both cases it raises the open boxes first, so the person sees what holds the close. Otherwise it restores the window as before. The existing in-process test callback has to return the restored answer instead of a bool.

Tests should pin down two things. First, a fake holder keeps saying it is closing for about twice a short give-up and then frees the lock; the later start must then run as the first instance rather than give up. Second, a first instance that ends right after confirming must still have sent its confirmation, so the second ends with the restored code instead of taking the freed lock.